Shading spends effort on the pole case row by row. Where a pixel lies at a pole, its east vector is almost zero, and relief has to fall back to the screen axis. Today every row checks for this case, even though in nearly every block no pixel comes anywhere near a pole.

I want one decision per block, made once up front, that lets all the block's rows skip their own check. It must be conservative. A block that holds, or might hold, a pixel at a pole must never be marked free. A north axis that is not of unit length must never be trusted.

The pole case is where a pixel's east vector is shorter than 10^-6. That happens only when the sphere point p lies almost on the line of the north axis a. Then p_y is close to (a·p)·a_y, and |a·p| is close to |p|, so |p_y| ≈ |a_y|·|p|. On the disc |p| is 1. Past the rim it grows, up to the row's largest sqrt(px² + py²), which I call `reach`. A row can only meet a pole if its |py| lies strictly between two bounds. The lower one is |a_y|·0.998 − 0.0001. The upper one is |a_y|·reach·1.002 + 0.0001. Both are widened well past the rounding error. If |a|² is off 1 by 0.001 or more, the estimate is meaningless, so the answer is always "may meet". I put these bounds in small helpers. A per-row predicate, `may_meet_pole`, and a block predicate, `pole_free`, then share the exact same arithmetic.

For the block, the rows' |py| run from the larger of the top and bottom |py| down to the smaller one. If the top and bottom lie on opposite sides of the centre, the range runs down to 0. The largest px² comes at one of the two end columns. The block is free if every row's |py| is at most the lower bound, or at least the upper bound computed with the block's reach. Each row's own bounds sit inside the block's, because every rounding step keeps the order. If radius is zero or the coordinates are otherwise non-finite, I answer "not free".

Some edge cases need care. An axis with a_y = 0 puts its poles on the centre row. The lower bound is then negative, so only blocks lying wholly off the centre row, by at least about 0.0001 in |py|, come out free. Partial blocks must pass their real last column and row, so `shade_block` uses width − 1 and rows − 1 from pixel centres at +0.5. It stores the result in a new `BlockScratch::pole_free` flag. I still need to check that the run shading actually reads that flag and skips the per-row test when it is set. The declaration goes in the detail header so tests can reach it.

The test should place a facing pole exactly on a pixel centre for several axes. These include ones along z, tilted in y, tilted in x, in the screen plane with positive and negative a_y, and one of non-unit length. The 32×32 block holding the pole must not be free. A block 64 pixels nearer the centre row, or off it when the pole is on the centre row, must be free exactly when the axis is of unit length.